On the achievements screen, the "添加教学成果" button is styled by hand: its own font, its own cursor, and an inline stylesheet that sets a white background and black text. The empty-list footer also builds its white fill by editing its palette directly. Other profile screens are moving to the shared UI kit's button and text roles, so this screen drifts from them in look and behaviour. The add button should look and act like the kit's plain buttons while still sitting across a full-width white band at its current height, and the footer should get its white fill the same way as the rest.

Today viewDidLoad creates m_add as a raw QPushButton. It sets its accessible name, a 15-point system font and a pointing-hand cursor, and gives it a stylesheet with no border, a kWhite background and kBlack text. The footer does setAutoFillBackground and edits the palette's Window colour by hand. That is the same ad-hoc styling the neighbouring screens are dropping in favour of kit::button, kit::label and a fillWith helper, and the white/black colours are hard-coded rather than coming from a role.

I'll create the button with kit::button and ButtonRole::Plain. The plain role probably brings its own transparent look, so I won't fight it with a stylesheet. Instead I'll put the white behind it by setting it inside a small band widget filled with fillWith(band, style::white()) and a zero-margin QHBoxLayout. The button keeps its fixed 44-point height and its icon. It gets an Expanding/Fixed size policy so it still spans the full width. The footer's palette code becomes the same fillWith call. I haven't checked whether kit::button sets the accessible name from its text, which is why I drop the explicit setAccessibleName, so that needs confirming. The font also now comes from the role rather than a fixed 15 points, so the text size may change. That is acceptable if the role matches the other screens.

A test should check four things. The add button is still found by its accessible name and still emits clicked. It is 44 points tall and spans the column's width over a white background. The empty-list footer still shows white. Hiding the footer when items exist is unchanged.